Modal windows such as the Palette List, the TVL Revision Notes, the Threading Diagram and the Card Positions window opened from Actions can fall behind the window they block when the user clicks or raises that window. The program then looks frozen: the main window ignores input and the modal window is hidden. Every form other than the main window should stay above the window it belongs with, whatever its border style. A modal window opened from another modal window should stay above that one, not only above the main window.

Today WindowFlagsFor maps a form's border style straight to a Qt window type. Single and Sizeable borders give Qt::Window, None gives a frameless Qt::Window, and only the Dialog border gives Qt::Dialog. ShowWindow sets a transient parent from WindowAbove, but a plain Qt::Window with a transient parent is still a normal top-level window to many window managers. They let the user raise the main window over it. For a sizeable list shown modal, the main window is blocked and the modal window is buried behind it, so the program looks hung.

The fix belongs in the type, not the border. I'll add a small predicate, BelongsWithAnotherWindow, that is true for every form with no parent control that is not App().MainForm(). When it holds, the Single, Sizeable and None cases use Qt::Dialog in place of Qt::Window, and None keeps the frameless hint. The main window stays Qt::Window. I considered doing this only for modal forms, but non-modal lists and tools that belong with the main window have the same problem, and the form can be shown modal later. Keying on ownership gives one stable type. Tool windows keep Qt::Tool, which window systems already keep above their owner.

WindowAbove also needs work. It currently returns the owning control's root window if that window is visible, and otherwise the main window. For a dialog opened from a dialog, such as Card Positions from the Actions window, that gives the main window. The inner dialog could then slip behind Actions, which it blocks. After the owner-control branch, I'll check modal forms against QApplication::activeModalWidget(): if it is visible and is not the form's own window, that is the window to stay above. The form's own peer window has to be excluded in case it is already the active modal. I also want the owner-control branch to skip the main window when the owner's root is the main window. Otherwise a modal form owned by a main-window control would never reach the modal check. So I compute the main window once at the top and treat it as the last fallback.

ShowWindow sets the flags only when the peer is first created, but a form can be shown again with a different owning situation. A form hidden and then shown modal, before its peer was torn down, would keep stale flags. So on every show I'll recompute WindowFlagsFor and compare it with the window's type bits plus the frameless hint. I call setWindowFlags only on a mismatch, because Qt adds title and button hints itself and a full comparison would always differ. setWindowFlags hides the widget, so this has to happen before the modality and transient-parent setup, which already run while the window is hidden.

Edge cases: while the main form is being created or torn down, App().MainForm() may be null. Then every form counts as owned and becomes a dialog, which seems acceptable. activeModalWidget might be a window unrelated to our forms; it is still the one blocking input, so staying above it is right. The change needs QApplication included.

Tests should pin the window type and the transient parent. A sizeable modal form should report Qt::Dialog with the main window as transient parent. A modal form opened from inside it should report Qt::Dialog with the outer dialog as parent. At application level, the palette list and revision notes should be dialogs of the main window, and Card Positions a dialog of Actions. The existing test of a list owned by a dialog control should also check the list's type.